The desktop program's log file class guards its file and the lines it holds back with std::mutex and std::lock_guard. Everywhere else the program takes locks through the Zov platform layer. The log's locking should be brought in line with that layer so the class depends only on the project's own primitives. The behaviour must not change: a trace line can still arrive from another thread while the log is being opened, and it must neither be lost nor interleaved with the file being set up, written or closed.

Today the constructor sets the holding flag, registers a file trace and adds the object as an observer. Open, OnNotification and the destructor each take a std::lock_guard on m_kMutex before they touch m_pkFile. OnNotification converts the line with EightBit outside the lock and writes it inside. The header pulls in <mutex> only for this. I want to swap the member for a Zov_Semaphore from Zov_Platform.h and give it a short comment on what it guards and why.

Zov_Semaphore needs explicit Enter and Leave calls, and every function returns from inside the guarded section. So I'll write a small scope guard in an anonymous namespace that enters with WAIT_FOREVER in its constructor and leaves in its destructor. I'll make it non-copyable, the old-style way with private undefined members. The three call sites then keep their current shape. The semaphore has to be created as the constructor's first statement, before AddObserver, because a notification may come in as soon as the observer is registered. The destructor still removes the observer before it locks, and that order stays. I still need to check that Zov_Semaphore cleans itself up when it is destroyed, and whether Create can fail in a way worth handling. It is probably not recursive, so I'll make sure nothing re-enters the lock on the same thread.

A test should push lines from a second thread while Open runs. It should find each line exactly once and whole in the file, or still held if the log has not opened yet. It should also show that construction and destruction with no file open neither hang nor crash.